The vdisk WWN tool, like its sibling ZARN tools, carries its own copies of the SMI-S class and association names, the DR-group and member-disk lookups, and the hyphen-stripping helper. It also gets its arguments through a constructor and writes its disk list straight to the platform console. Those copies can drift apart, and the tool's output cannot be captured in a test. The tool should share one definition of the schema names and lookups with the other tools, read its own command-line words, and write to an output the caller supplies. What it prints and returns should not change.

Today ZARNGetVdiskWWN::run takes no arguments. The package name comes in through a constructor that also logs and grabs the Logger, and a setMapFileName method points smisMgr and idMap at a file. listDisks enumerates QNZARN_ConsistencySet names and walks them for an InstanceID key equal to the mapped ID, skipping the search when that ID is empty. It then follows QNZARN_OrderedMemberOfCollection to QNZARN_StorageVolume and calls getInstance on each one to read its Name. The disk lines go to sys::platform().console, and a query timeout below 1 falls back to YRZARNEnvironment::DEFAULT_QUERY_TIMEOUT. A namespace-scope removeHyphen copies the one that ZARNGetAttributes also defines.

The cause is duplication. ZARNGetDRState, ZARNGetAttributes and ZARNAPI each spell out the same class names, each hand-roll an enumerate-and-match loop, and each build their own constructor and console printing. The shared pieces are being gathered in one place: schema constants in zarn/smis/schema.h, lookups in zarn/smis/smis_lookup.h, and text helpers such as removeHyphen in zarn/store/text.h. This tool should use them rather than keep private copies. A shared header would keep the duplicated loop correct, but it would still leave four copies to keep in step.

So run becomes run(int argc, char* argv[]). It checks the word count with tooFewWords against USAGE, returns -1 when there are too few, and otherwise takes packageName from argv[1]. The constructor, destructor and setMapFileName leave this file. I expect a common tool base to provide log, err, io, smisMgr and idMap and the map-file setter, but I need to confirm in the header that every member this file still uses is actually declared there. The timeout fallback reads schema::DEFAULT_QUERY_TIMEOUT, and the disk list is written through io.out. The existing behaviour stays: nothing is written unless at least one line was built.

listDisks shrinks to a call to findDRGroupByInstanceID into a local cim::ObjectPath. If that fails it still writes "DRGroup not found \n" to err and returns 1; otherwise it assigns memberDiskNames(server, group) to *names. Two edge cases need care. The old loop never matched when instanceID was empty, and the comment about a missing map entry relies on that. I have to check that the shared lookup also returns false for an empty ID, rather than matching a group whose InstanceID is empty or absent. Second, the old code appended with push_back, while assignment replaces the list. That is equivalent only if the caller passes an empty vector, which I believe run does, though I should confirm. The member lookup should also keep reading Name with localOnly true and no qualifiers or class origin, so the values it returns stay the same.

The other tools get the same treatment at once: ZARNGetDRState and ZARNGetAttributes get run(argc, argv) and io-based printing, and ZARNAPI takes its storage-system enumeration and failover key from the shared code. Anything that constructs ZARNGetVdiskWWN with a package name and stream, or calls setMapFileName on it directly, has to be updated. Includes of <algorithm> go because nothing here uses std::remove any more.

Tests should pin down a few cases. Too few words returns -1 and does not connect. A known instance ID writes exactly one "ZARNDRVDISK <name>" line per member disk, in the order the association returns them, to the supplied output and not the console. An unknown or empty instance ID writes the not-found message to err and produces no disk output. A group with no members prints nothing. A non-positive configured timeout should be replaced by the default.